Button actions and async callbacks in view controllers and views capture a weak reference to the base class, then cast it back when invoked. Sometimes with dynamic_pointer_cast, sometimes static_pointer_cast, sometimes a local helper. This is repetitive and error-prone. Callers should get a typed weak reference directly.

In NavigationController::loadView, the back button's action captures a std::weak_ptr<ViewController> built from weak_from_this(). Inside the lambda it has to dynamic_pointer_cast the locked pointer back to NavigationController before it can call popViewController. The same pattern repeats across the codebase. AlertController and CardDescriptionViewController use dynamic casts. ActivityViewController and ActivityIndicatorView use static casts. ZorireBox has a private strong() helper. TableView names its local weakSelf. The cause is that enable_shared_from_this lives on the base class, so weak_from_this() only yields the base type.

I'd rather add one small helper in kit/core/WeakSelf.h than keep per-file casts or per-class helpers. It would take `this` and return a weak_ptr to the type of `this`, so every lambda just calls lock(). It should behave like the old dynamic casts, including returning empty when the owner is gone. Each call site needs the include. TableView's local variable must be renamed so it doesn't shadow the new function. ZorireBox's strong() helper becomes dead code. A test should check that the lock succeeds while the object is alive and returns null after it is destroyed.